The end-to-end tests of the tarnic command line each set up their own scratch folder, write their frame files and put together the tarnic argument list by hand. That setup is repeated from test to test, and it hides what each test actually checks. The tests should share one fixture for it. The header also has to find image_data.h now that it lives under io/.

Today the test support header offers free helpers: TempDir, WriteFile, FileExists, CountOf, RunTarnic and the Rgb16 frame writers. A test that stacks frames has to create a folder, write each frame under a numbered name and join the options with the input paths before calling RunTarnic. The new command-line tests would repeat all of that many times. I will add a gtest fixture holding a TempDir member. It will offer WriteFrames, which writes stem0.ext, stem1.ext and so on (.tif by default) and returns their paths, and Stack, which appends the inputs after the options and runs tarnic.

A fixture fits better than more free functions because each test gets a fresh folder that is cleaned up on its own. Because of that, the header now has to include gtest. The include of image_data.h moves to io/image_data.h, matching the include of io/image_io.h in the support source. The two methods go in that source. Tests should confirm that the paths come back in frame order and that the inputs always follow the options.